The program forgets the output profile and the main window's position between runs. Each start falls back to the defaults, and the user has to set them up again. These two should persist like the output folder and device family already do. They should be stored the moment they change, so a crash does not lose them. The output folder choice should also be stored immediately, for the same reason.

At present, LoadSettings restores only path_Work, b_KeepRatio, path_LastAdd and s_DeviceFamily. Absent or unreadable values keep their defaults, and SaveSettings writes those values back. Two items are written at the moment they change: RememberAddFolder and RememberFamily. Everything else waits for a full SaveSettings, which probably runs at a normal exit, so a crash loses it. The output profile text and the main window's place are never kept at all. I plan to add s_Profile and p_MainPlace to ProgramContext, probably as a QString and a QPoint, and read and write them as "Profile" and "MainWindowPlace". Then I will add RememberProfile, RememberMainPlace and RememberOutputFolder, which follow the pattern of RememberFamily. I prefer these immediate setters to leaning on SaveSettings at shutdown, because the header already uses this style for values that must survive a crash.

Some edge cases need care. A missing or garbled place should keep the default, as the load contract promises. A saved place may also fall off-screen if the monitor layout changes, so I need to check how the window applies it. The header needs QPoint available. The callers also need updating: the profile editor, the window's move or close handling, and the output-folder chooser. Tests should pin down several things. Each Remember call should persist its value alone, and LoadSettings should return the stored values. Missing keys should leave the defaults, and an unwritable settings file should change nothing.